When a file in the book is renamed, style sheets that name it need their references rewritten. The general reference scanner is becoming a proper markup reader, so pure CSS fed to it may no longer reveal its url(...) and @import targets. Sheets that really name the renamed file must still be found and updated, and sheets that don't must be left alone.

In FollowRename, each style sheet's text goes through the helper Refers, which calls ReferencedFiles::BookPaths relative to the sheet's folder. If the renamed file's old book path is among the results, the sheet is rewritten with CssReferenceUpdater and saved. BookPaths is turning into a markup reader built on MarkupReader. It tracks elements, attributes, entities, comments and script, and it only treats CSS as CSS inside style elements or paint attributes. A bare sheet probably yields little or nothing that way, so renames would quietly skip the sheets that need updating.

I'll give style sheets their own entry point, ReferencedFiles::StyleSheetPaths. It collects targets from CssReferenceUpdater::ReferenceSpans, so the check that decides whether to rewrite reads references exactly as Apply rewrites them. The helper becomes StyleSheetRefers and keeps the same folder derivation. I still need to check how root-relative references in CSS are treated there. The existing sheet-import test should move to StyleSheetPaths and keep expecting both quoted and url() imports.